The per-parameter statistics are only stubs today. calc_stats always returns -1, so no chart is ever drawn, and setup_min_max does nothing. The program needs real extremes, the moving average and its peak, percentiles, median, average, standard deviation and the constant-data test. It also needs these helpers exposed so that the listing, the sorted run and the Y-axis maximum can use them.

At present the header declares only setup_min_max and calc_stats, and both do nothing useful. Other parts of the program now need more than those two. The run sequence sets the Y-axis maximum from the running maximum and truncates it to an int with trunc_to_int. The listing sorts its statistics rows and writes the moving-average export. So I am declaring get_min_max, calc_ma, percentile, sortfp and trunc_to_int here, so those callers can use the same routines the statistics use. I document each one briefly, and I expand the header comment to list what the module computes.

The edge cases:
- A series with no rows must show its extremes as 0, not infinity.
- sortfp must be stable and must place NaN after every number.
- trunc_to_int must hold its result to the int range.
- calc_stats returns -1 only when no chart is to be drawn.

Tests should pin down the percentiles on small arrays, the equality of calc_ma with a direct window sum, the constant-data flag, and the clamping in trunc_to_int.